A settings file holding a list nested very deeply in Qt's "@Variant" form stops the program on every start: QSettings recurses while reading it and runs out of stack, at 30,000 levels. Either of the two settings files, the application's or the native one, can cause this. The user cannot get back in without finding and deleting the file by hand. The program should notice such a file before Qt reads it, keep it under another name beside the original, start with defaults for that file only, and tell the user once where the old file went.

Today the controller builds its QSettings and the native store directly, and Qt parses each INI file in full on first access. A value written as "@Variant(...)" is decoded through QDataStream. A list nested tens of thousands deep recurses until the stack gives out, so the process dies before any of our code can react. Qt offers no depth limit I can set, and a stack overflow cannot be caught. Whatever I do has to happen before QSettings ever opens the file.

The program never writes "@Variant" or "@ByteArray" values. Its settings are plain strings, numbers and JSON text such as cellsJson. So I can read the raw text first and refuse it when it contains those forms. That means checking the quoted spelling, the hex-escaped "\x40" and octal "\100" spellings of "@", and a variant inside a comma list, since Qt's reader accepts all of them. A value starting with "@@" must still pass, because that is how Qt stores a literal leading "@". JSON values such as editorDraft also need a bracket-depth limit, because 30,000 "[" would hurt later parsing just as badly. Files over a fixed size (SettingsFileCheck::kMaxBytes) are refused as well. I would rather refuse anything we don't write than try to judge which variants are harmless.

For a refused file, deleting it would lose the user's data, and leaving it would crash again. So I move it aside beside the original under "<name>.set-aside-<date>", log a warning starting "settings: moved aside", and expose the result on the controller as setAsideSettingsFiles, a list of maps with "file" and "movedTo", for the UI to show. Only the refused file falls back to defaults. If the application file is bad, units go back to "metric" but the native twistTurns of 7.5 survives. If the native file is bad, units stay "imperial" and twistTurns returns to 2.0. A second start finds no file, or a sound one, so its list is empty and the one set-aside copy stays.

Both files must be covered. The check needs the exact paths QSettings will use, so settingsFiles() should return QSettings().fileName() and NativeStore().fileName() in that order, and the test should pin that. The check must also run before anything else in the controller touches either store. I still need to look at whether other code opens QSettings earlier at startup.

The tests need a helper that builds the nested list in QDataStream bytes, escaped the way Qt's INI writer does it. They also need a writer that creates the folder, and a finder for set-aside files. A data-driven test should cover each accepted and refused text against refusalOf. A second test should write a bad file of each kind, construct AppController, and check four things: the original is gone, exactly one copy holds the same bytes, the reported paths match, and the surviving values are kept. It should first clear out set-aside files left by earlier runs, so the count is exact. The test can use fileBytes from the shared controller fixture.

The startup test should also launch the real binary with a nested native file, confirm the window still comes up, and confirm the log says it was moved aside. Because that test then runs twice in a row, it has to retry connecting to the X server while the server resets after the previous row.